On the fast path, a line is scanned once, but several parts of it are still kept only as raw JSON and parsed again later. These are a tool block's input, a tool result's string content, and the line's tool use result with its exit code. Every Bash command and every tool result therefore costs a second pass over text the scanner has already walked, and runs carry many of these lines.

These parts should be read in the same pass as the line. The events decoded from them must stay exactly what the full reader produces, including for inputs and results that are odd or malformed.

Right now `block` reads a tool block's `input` with `raw_value`, which only checks its extent. `content` is handled the same way, and so is `scan_line`'s `tool_use_result`. Later, `scan_tool_input` scans the raw input again for `command`, `file_path`, `notebook_path`, `target_file` and `path`. `scan_exit_code_result` rescans the result for `exit_code` or `exitCode`, and the string content is decoded again to get its text. Each of those is a full second scan of bytes the line scan has already covered. That is the cost I want to remove.

The member readers are already written, but they sit as lambdas inside `scan_tool_input` and `scan_exit_code_result`. I'll pull them out as `tool_input_members` and `exit_code_members` so the standalone scanners and the line scanner share one definition and cannot drift apart. The exit code reader keeps its rule: one field under two names, and a second occurrence of either name counts as a duplicate and fails.

The key constraint is that a record that does not read must not make the line fail. The full reader decides those cases, and the raw text has to stay available to it. So I'll add a small helper, `raw_and_record`. It notes the start position. If the value opens with `{`, it tries the member reader into a freshly emplaced optional. On success it sets the raw to the exact span consumed. On failure it resets the optional, rewinds to the start, and falls back to `raw_value`. Anything that is not an object is only checked, as it is now.

I could instead parse the object and reject the line on a mismatch, sending it to the slow path. That throws away the fast path for lines that differ in one small field, such as `"exit_code":"1"`. Rewinding costs little, because a failed record read is rare. For `content`, a string value is read with `wire_text` into a new `content_text`, and `content` is still set to the raw span. Non-string content goes through `raw_value` unchanged. These fields live on `ScannedBlock` as `input_fields` and `content_text`, and on `ScannedLine` as `tool_use_exit`. `ScannedToolInput` has to move above `ScannedBlock` in the header so the block can hold one.

There are several edge cases to keep in mind:
- an input whose `command` is null;
- escapes in the command, such as `\u0062`;
- members the record does not name, like `command_x`, which presumably get skipped (I should check what `members<true>` does with unknown keys);
- an input that is a bare string;
- a `tool_use_result` that is a string with the exit code in its text;
- one whose `exit_code` is a string, where the record fails, and one with `exitCode` alongside other members.

One thing needs a look: `raw_and_record` skips space before peeking, but `block_content` peeks directly. I need to confirm the scanner is already past the whitespace at that point.

The decoding side has to change as well. `tool_result_text`, the exit code lookup, and whatever builds tool input from `ScannedBlock` should use the prefilled fields when they are present. When they are absent, they should fall back to rescanning the raw text, so the results stay the same either way. The line-scanner tests should pin all the shapes above, with tool ids pairing uses and results. The exit code must come out the same whether it is taken from the result record, from the `Exit code ` text in escaped or plain output, or from a record that failed and was left to the reader.